The status bar of the main window does not tell how many sprites are selected in the sprite list. Users who select many rows, for example after adding sprites, cannot see the count at a glance. The status bar should show the current count of selected sprites and keep it up to date on every change. It should show no count when no sprite file is loaded.

The constructor of TfrmMain builds the list, the menus and FStatusLine, but nothing ties the list's selection to the status line. So the count has to follow three signals: the selection model's selectionChanged, and the model's modelReset and rowsRemoved. A reset (a load, New) and a removal of rows can shrink the selection without emitting selectionChanged, which is why listening to the selection model alone is not enough. A single slot, showSelectedCount, handles all three. When FCore.spriteFile.loaded is false it passes nullopt to showSelected, so no stale count stays on screen. Otherwise it counts the rows of the selection.

I count rows through selectedRowCount over the QItemSelection, which costs per range rather than per row. Using selectedRows().size() would build one index per row, and overlapping ranges must still count each row once. The assets test's status summary now ends in "; 5 sprites selected". Tests should pin down the count after an add, after undo removes rows, after a load, and the cleared state with no file loaded.